When the input check refuses a calculation, the message box only says the data are wrong. It does not say which field is at fault or why. With many comma-separated lists across several tabs, users have to hunt for the bad entry by hand. The check should report the first fault it finds: the field, the rule that field breaks (not a number, too many items, an unusable trimming radius, a line break), and where it applies, the position and text of the bad item. The report should follow a predictable order, so the message points at what the user would fix first.

Right now `ComprobarDatos(p)` strips one trailing comma from each list and then runs its checks. It gets back plain booleans from `todosNumeros` and `radiosValidos`. Each helper knows exactly which item failed, then throws that away and returns false. All the window can do is show message 1342. The information exists at the moment of failure but has nowhere to go.

I'll let `ComprobarDatos` take an optional out-parameter that describes the first fault: a rule, the field's design name, a 1-based item number, and the offending text. The helpers become `primerNoNumero` and `primerRadioMalo`, each returning an optional pair of position and text. A small `anotar` lambda records a fault only if none has been recorded yet, so later checks can still run without overwriting it. I'm choosing the design name, such as "Text12" or "FicheroFDP", over a translated caption. The check sits below the window and knows nothing of labels or language. The window already owns `Label2`, `Mensaje(...)` and the tab texts, so it can map names to captions.

Order matters because only the first fault is shown. The tab's lists should be checked in the order of their rows. For STO that means Text12, then Text2, then Text1, which differs from the current `probar` order. After that come the Gaussian-side lists (text4, Text8), then the counts, the radii, and the line-break checks. The trailing-comma trimming stays in front, so "1.0," is not a fault.

There are several edge cases. In "1,,2" the empty middle item must report item 2 with empty text. An empty radius list should fail at item 1 with empty text. A radius that is numeric but below its fall must be reported under the radius rule, not as a non-number. With `ModoRadioCorte` set, the fall is `DeltaRecorte`. For the too-many rule, the value is the count as text, such as "150" or "101", and there is no item number, so it stays 0. A line break in `FicheroFDP` carries neither a position nor a value.

Other code has to follow. `principal::ComprobarDatos` must reset and pass its stored fault, and the box should append the field and rule to message 1342. The existing UI tests that compare the text exactly need to match on a prefix or on the full new text. In the unit test I'll start from a panel that passes, then apply one change per case and pin the field, rule, element and value. One case should carry two faults, a bad Text2 and a bad Text12, to pin that the tab's first row wins. The state must be reset between cases and again at the end.